In the WhiteBalanceText parsing test, the `rowsWithTabs` fixture is written as a single very long line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so the test reads cleanly and passes format checks. Its content and behaviour must stay unchanged.

The `ParsesVariantsAndRefusesFaults` test declares `rowsWithTabs` as one string literal on the same line as the declaration. That literal holds two data rows, a 2000 row separated by tabs and a 6500 row separated by double spaces, each with a newline at the end. The line is far longer than its neighbours and probably longer than the formatter allows. I considered splitting the literal into concatenated pieces, but that adds a chance of dropping or doubling a tab or space. Keeping the literal intact and moving it to its own indented line after the `=` is the smallest change, and it is the one a formatter would likely make on its own.

Nothing else in the test needs to change. `withoutTrailingFeed` and the `cases` vector stay as they are. The existing cases still check that mixed whitespace parses. The only thing to confirm is that the literal is unchanged, character for character.